The platform file helpers write secrets such as the certificate password into a private folder by replacing the file through a temporary. Today nothing forces the bytes to disk before the new file takes the old name. After a power cut the file can come back empty or truncated, and the old contents are lost as well. Callers that hold something they cannot rebuild need to ask for a write that survives a crash: either the old file or the whole new one. Other callers should keep today's behaviour.

Right now `replace_file` writes into a temporary and closes it through `finish`, then renames the temporary over the target. `write_private_file` makes the 0700 folder and calls `replace_file` with `Privacy::kPrivate`. Nothing calls fsync. The rename is atomic in the namespace, but the file's data may still sit in the page cache. On many filesystems a crash can persist the rename before the data, which leaves an empty file under the real name. That is exactly the case the header's "never half of it" promise doesn't cover.

I want an opt-in durability setting rather than always syncing. fsync is slow, and most callers like `write_new_file` and shared config writes don't need it. So I'll add a `Durability` argument that defaults to the cached behaviour on `finish`, `replace_file` and `write_private_file`. Existing call sites then compile unchanged. The sync belongs in `finish`, after a successful `write_all` and before `close`. A failed fsync is handled like a failed write: it returns the errno, and `finish` unlinks the temporary, so the target is left untouched. I won't fsync the parent folder after rename. That would also make the new name itself durable, but the guarantee I'm promising is old-or-complete-new, not never-lost, and I'll keep the header comment worded to say exactly that.

The header gets the enum, with comments on each value, and the new defaults. Callers that hold secrets, probably the Bloco X client settings writer, still need a look to decide whether to pass the synced mode. A test should show that the default path never syncs and still produces identical files. It should also show that the synced path gives the same result, and that an fsync error surfaces as the errno with no temporary left behind.